The commit-safety tests currently accept any file state after an injected fault, as long as our own reader can open it and sees either the old contents or the new ones. Nothing checks that the Metakit library itself would accept that file. Users share these datafiles with other Metakit-based software, so a file that only we can read is still a broken file. When the reference Metakit checker is available, the tests should also confirm that Metakit accepts the file. This check should run both after interrupted or failed commits and after the commit that follows them.

Today CommitSafetyTest replays a commit with a fault at each point. It dumps the resulting file through our own reader and requires the dump to equal old_dump_ or new_dump_. If the dump is the old one, it then commits again and expects new_dump_. The other test in this file, FailedCommitKeepsFileAndDataForALaterCommit, makes a write fail and checks the same two outcomes. Both tests only ever consult our reader. A file whose tails or framing our reader tolerates but Metakit would reject would pass unnoticed.

I want a helper that takes the raw bytes of the in-memory file and writes them to a real path under dir_, since the reference tool probably needs an actual file. It then calls ReferenceCheck. If that returns false, the tool is absent and the check is skipped; otherwise verdict.accepted is expected to be true, with verdict.output in the failure message. Many fault points leave byte-identical images, so I keep a std::set of the images already checked and skip repeats.

The hard case is a write torn in half. A real disk writes a sector whole. Our first write of a growing commit is 32 bytes, all within one sector. A torn write there leaves marks past the tails. Both our reader and Metakit follow those marks to the old state, but Metakit's own next commit would leave them in place. That is not a state real hardware produces, so I skip the reference check when the scenario description starts with "torn in half", using rfind at position 0. I check it right after our own dump succeeds, before the early return on new_dump_, so images that reached the new state get checked too.

In the failed-commit test, I only check the kNoSpace error, both right after the failure and after the later successful Save. For the other error kinds I am not adding the check, and whether it should apply to them still needs a look. The tests should establish three things: every distinct surviving image is accepted by Metakit, the check is silently skipped without the tool, and the torn-write exemption stays narrow.